When a run traces heavily, the debug log costs too much per line. Each trace of each pair goes through the debug manager one at a time: a lock, a copy of the text and a round of messages per line. The hidden window's store also allocates for every line. Logging a pair's traces should be cheaper while keeping their order, the halt behaviour and the newest-lines limit.

Today PlayBatch loops over result.Traces and calls Log(message, group) for each line. Each call takes the mutex, writes to the file and hands the text to IDebugWindow::AddLine, which copies it. On the UI thread it also pumps ProcessMessages once per line. TDebugForm keeps a deque that pushes a copy and pops the front, so every line allocates. I want an overload that takes the pair's vector of TTraceLine. It takes the lock once, filters each line by IsTraced, writes each to the file, and still waits after each line when halted. Messages are processed only once at the end. The window gets a TakeLine that may swap the text out. It defaults to AddLine, so other windows keep working. The file write moves into WriteToFile, a helper both overloads share that expects the lock to be held.

On the form side, a ring of std::string slots reuses its storage, so a swap there hands the old buffer back to the trace vector. That is also why Batch::Clear should keep its results. The worker threads can then grow those buffers instead of the writing thread freeing them. The pair's description can go through the same path by assigning it into result.Traces. The test should mix single lines and pairs past kMaxLines, which the test expects to be 20,000. It should check that the ring wraps and stays in order, both while the window is hidden and after new lines arrive again.